StaysInside, the helper that decides whether a relative path stays below the folder it is joined to, probably has no callers left. It should be dropped along with its declaration and comment, so the file utilities offer only what the project still uses.

Today StaysInside copies the path and turns every backslash into a forward slash. It returns false if the result is empty, starts with "/", or starts with a letter followed by ":". It then walks the parts between slashes and returns false as soon as one part is exactly "..". Otherwise it returns true. The header declares it just above ListFolder, with a comment that repeats these rules. If nothing calls it, the function and that comment are only something to maintain. The other choices are to keep it, add tests for it, or move it next to whatever once used it. None of these is worth it for code nobody calls.

Before I delete it I need to search the whole project for callers, tests included. Any tests that exercise StaysInside have to go with it. Once it is gone, the includes for std::replace and std::isalpha may no longer be needed. That still needs a look, because other code in the file may use them too. The neighbouring helpers, GetFileSize64, DeleteTree and CopyTree, stay as they are. No new test is needed. The check is that the project still builds and links without the symbol, which shows that no caller was missed.